The test and tool sources don't follow the project's formatting conventions. In this register-file test, the project's own includes are not sorted alphabetically: "TempDir.h" and "crypto/Unit_DESCrypt.h" sit after the db headers. Several statements also run well past the line width the rest of the codebase keeps to, including a lambda crammed onto one line. This makes the file hard to read and causes noisy diffs whenever someone runs the formatter on it. I want these files formatted consistently with the project style, with no change in behaviour.

The register-file test works, but its layout drifted. The quoted includes are in hand-chosen order rather than sorted: the db headers come first, then "TempDir.h" and "crypto/Unit_DESCrypt.h" trail after them. Three statements are long single lines. One is the lambda that reads the existing "_.udb" into `before`. Another is the `sqlite3_open_v2` call inside `ASSERT_EQ`. The third is the `EXPECT_TRUE` with its streamed diagnostic about "COVERING INDEX". The other test and tool files touched alongside show the same pattern, so the cause is simply that the formatter hasn't been applied across the tree.

I'll apply the project formatter rather than hand-editing. That keeps the output reproducible, and the next formatter run won't produce changes. The sort order it applies is plain byte order within the quoted block. So "TempDir.h" goes first, because an uppercase T sorts before lowercase letters, and "crypto/..." comes next, before "db/...". The system includes below the blank line stay a separate block.

Long calls get wrapped with continuation lines aligned to the open parenthesis. The streamed `<<` part of the gtest expectation moves to an indented continuation line. The lambda body gets one statement per line, still invoked immediately with the trailing `()`.

I need to make sure nothing semantic shifts. Reordering includes could matter if a header relied on something included before it. "TempDir.h" and the crypto unit header now come before the db headers, so each should still be self-contained; a compile will confirm that. `kRegisterPassword` is used in the test, and it probably comes from one of these headers. As long as it is still included, the order doesn't matter. The string literals, including the Chinese column names, must stay byte-identical. Wrapping doesn't touch them here.

No new test is needed, since behaviour is unchanged. The existing tests must still build and pass. In particular, `AnExistingRegisterIsReplacedOnlyWhenAsked` and `ListingAndSearchesScanAnIndexNotTheTable` must pass unchanged. Running the formatter's check mode over the test directory afterwards should report no further changes, and that is the real guard against drift returning.